The library rules (which folders a plug-in uses, which files form its programs, in what order, and their names) live only inside a running processor instance. Other tools, such as the offline renderer, need the exact same answers without building a processor.

Today the constructor works out libraryFolders itself. It starts from defaultLibraryFolders for the module path. It keeps a stored settings value only when that value is a single absolute, existing folder. scanLibrary walks the folders recursively with hwimport::libraryFilePattern, sorts by full path ignoring case, and names each file from its header, or from its file name for SFZ. That logic is private to the instance, so nothing else can reproduce the program order. Copying it elsewhere would drift. So I am moving each step into a static member: libraryFoldersFor, listLibraryFiles and libraryProgramName. The constructor and scanLibrary then call these, which keeps the scanning behaviour unchanged.

The settings key depends on vendorName and productName, which are instance fields. I am adding static vendor and product constants and a storedLibraryKey built from them. The constructor initialises the names from the same constants, so the two keys cannot disagree. The renderer also needs xdgBaseFolder to find installed demo files.

Tests should pin down several cases:
- A stored semicolon list is ignored.
- A missing stored folder falls back to the default.
- Relative or missing folders in the list are skipped.
- Sorting is case-insensitive.
- An SFZ file takes its file-name title.